When a worker process is handed a browser socket and answers that it cannot take it, for example because it has no descriptor left or its loops are stopping, the manager treats this exactly like a worker that never answered. The worker is marked a zombie, even though it is alive and still serving its browsers. What is wanted is to keep a refusing worker in service. It should get no more hand-overs until it reports again. Logs should also say why a connection was rejected.

Today the core handler interface returns a plain bool from SendTransferInformation. The implementation sends the command and, on any failure, records kSendFailed and calls MarkZombie. The underlying pipe call only tells success from failure, so an explicit failure answer from the worker and silence look the same. A healthy but full worker is retired for one refused socket. The manager's rejection message also always claims "All cores are at capacity", which is often wrong.

I will replace the bool with a four-way result: transferred, refused, not sent, unanswered. The pipe's Exchange already distinguishes kSuccess, kFailure and kNone. Only unanswered, or not ready in time, should lead to a zombie. A refusal is recorded in the health tracker as kRefused. I also need IsRefusingTransfers, backed by IsRefusingSinceReport, so ChooseCore can skip that worker until its next report rather than retrying it on the next socket. A second bool return would be less clear than an enum here.

The test fake needs the new method plus a refusing flag. The manager needs to log a refusal separately and explain why ChooseCore passed each worker over. Tests should check three things. A refused hand-over does not make the worker a zombie. ChooseCore skips a refusing core until its next report. The rejection text lists the right reasons.